The source is wrapped by hand. Some lines break at about 100 columns and others run far past it, so it reads unevenly across the forms. This file has calls broken early, such as the button box in the TProfileForm constructor, the MenuCreateProfileClick signature and the confirmation prompt. Other files have long statements that were never broken at all. The goal is one consistent layout that follows the project's formatter settings, so that diffs stay small and reviewers stop arguing about wrapping. Behaviour must not change.

In this file the wrapping follows a narrower limit than the one the rest of the code is moving to. The call to DialogChrome::addButtonBox is split right after the open parenthesis, with the arguments put on their own line. MenuCreateProfileClick has its parameter list broken across two lines even though it fits on one. The Prompter::current().message(...) test in the confirmation is broken inside the argument list. Nothing is wrong at runtime. These are hand-made wraps that disagree with the formatter's column limit and continuation style.

I apply the formatter's output rather than re-wrapping each line by eye, because the same rules have to land in the setup form, memory form, main form and the profile header. Doing it by hand would drift again. In practice, short enough signatures collapse onto one line. Binary operators such as `|` and `!=` start the continuation line instead of ending the previous one. Arguments stay with the call until the limit forces a break. The header declaration of MenuCreateProfileClick must be collapsed in the same way, or the declaration and definition will read differently.

The edge to watch is that only whitespace moves. The flag sets stay the same, and so does the `!= Prompter::Ok` comparison and its early return through form->btnCancelClick(). No token may be reordered, so the build should produce identical object code. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should report no further edits, which makes a format check in CI the useful guard.